When a member is chosen on the booking dialog and the delivery way needs an address, the dialog copies the member's stored address straight into the delivery-detail field. It does this even when the address is longer than the field allows. The overlong text then sits in the field, or gets stored with the order, and the operator is never told. A program fill that goes past the field's limit should be refused with the same message a paste gets, and the field should keep what it held.

Today TellPastLimit binds an edit to a caption and a limit by storing them as widget properties. It hooks textEdited, and a user edit past the limit is put back to the last kept text while platform::TextTooLong's message is shown. textEdited only fires for user input, though. A program setText, like the member-address fill in FetchWayClick, PageChange and MemberChosen, goes straight past the check. That is the cause.

I'll pull the property lookup into a file-local PastLimit helper so both paths build the message the same way. The two property names move out of TellPastLimit into the anonymous namespace. I'll add FillWithinLimit, which shows the message and leaves the edit untouched when the text is too long, and otherwise sets the text. I'd rather not temporarily turn setText into a fake textEdited, because the kept-text bookkeeping and field binders listen to those signals. A separate explicit fill keeps that clear.

The callers need to change too. The dialog should clear the edit before filling, so a previous member's address doesn't stay behind. Fetching on site probably needs to skip the limit, since the field then holds the customer's address. The booking check also needs to refuse an overlong member address at save time. A test should cover two cases. A 101-character address must be told once, leave the edit empty and block the booking with the same words. An address at exactly 100 characters must fill silently and be stored whole.